Today the dashboard can only be started interactively, and it is hard to script or diagnose. Several needs go unmet. There is no way to ask an already-running dashboard to connect, disconnect or dial a number from the command line. There is no unattended screenshot run that fails cleanly when a dialog would wait for a person. Start-up failures return inconsistent exit codes, and nothing on standard error says why. Pages also each make their own desktop notices. Wanted: scriptable control, meaningful exit statuses, and clear diagnostics.

The application object in this header currently exposes the port, dispatcher, exchange, discovery and languages, and keeps the single-instance socket privately in instance_. Run returns bare 0 or 1. For example, a language module that cannot be selected returns 0, as if nothing went wrong. The new entry point needs to send "connect", "disconnect" and dial requests to the running copy before any window exists. To do that it must know the name the instance is claimed under without constructing the application, so I am adding a static InstanceTitle(). I also expose SingleInstance() so the running copy's pages can reach the socket; it returns null before the claim happens.

For unattended screenshot runs I hold a CUnattendedRun in unattended_. It is created only when a screenshot path was given, and it exempts the main window so only boxes that wait for a person count. It sets exitCode_, which starts at kExitOk, and I expect it to end with kExitNeedsPerson. Desktop notices should go through one shared DesktopNotifier held in notifier_ and handed out by Notifier(), instead of each page creating its own. It is a shared_ptr because pages may keep it beyond a single call. buttonTexts_ is a raw, non-owning-looking pointer; probably it is parented to the Qt object tree. That needs a look when I write its setup. ReportSearch and ReportSearchFailed print to standard error what the start-up device search waits for and why it failed, taking the ConnectResult.

The source file needs these members initialised and the exit codes mapped: a lost instance claim is kExitOk, while language, port and thread failures are kExitFailure. Tests should pin those exit codes, check that Notifier() always returns the same object, and check that InstanceTitle() matches between the requester and the running copy, including the configured prefix.